The hands-free capture tests drive the bench by calling the fan toggle and the dynamic-sweep start directly on the system objects. They assume each call finishes its work before it returns and that its return value tells whether it worked. The system is moving toward operations that complete later, and captures already appear to need an explicit wait. So these tests should switch the fan and start a sweep in one shared way, the same one the other suites use, and that way must still report success or failure. Otherwise the tests check state too early or hang.

Throughout this file the tests switch the fan with s.Controle.LigaDesligaFluxo and start a sweep with s.Sequencia.IniciaSequenciaDinamica, and they trust both calls to return a meaningful bool. The argument reads as the fan's current state. Passing false turns it on, as in EstaticoAutomaticoLigado and estaticoTresLevantesSemTecla. Passing true turns it off, the "O" in levanteParadoNaoDaSegundoPonto. dinamicoTresPressoesSemTecla relies on the sweep running to its end inside IniciaSequenciaDinamica, because it checks that the 240000 ms watchdog is still active right after the call.

These calls look likely to stop being blocking. In the neighbouring suites, SolicitaCaptura is now followed by an explicit wait until Capturando() goes false. BancoDesconectado turns into a method, and connection readiness is judged by LinhaLivre and PosConexaoPendente. If the fan command or the sweep start stops waiting for the bench, every assertion after them in this file would read state too soon. levanteParadoNaoDaSegundoPonto, for example, expects E::SemVentilador as soon as the fan is off.

I could put an Espera after each call site. But the same pattern shows up in the parada and banco-perdido suites, and the wait conditions would spread and drift apart. Instead I route everything through two shared helpers, Ventilador(s, estado) and Varredura(s). Each one hides how the command completes and returns a bool that keeps the current meaning. That way QVERIFY(Ventilador(s, false)) still fails when the fan refuses. It also means the short-circuit chain in EstaticoAutomaticoLigado, b.PreparaDisco() && ..., still stops at the first failure.

Some call sites need care. In dinamicoTresPressoesSemTecla the watchdog lambda calls the fan helper from inside a timer callback while a sweep is running. The helper therefore has to work when it is re-entered from the event loop and must not deadlock there. In semCapturaComDadosVelhos and avisoAbertoSuspendeCaptura the cleanup ignores the return value on purpose, so a failed fan-off during teardown should not block AbandonaTeste. The helper's own waits need to be bounded for the same reason.

The helpers probably belong in the shared test support code, and the other suites convert in the same way. Whether a test passes should stay the same: the three automatic captures in estaticoTresLevantesSemTecla, the pressures "8", "10" and "12" seen during the sweep, and SemVentilador right after the fan goes off. The tests only reach the bench through a different path.